The screensaver's marble background is one picture repeated in a grid from the top-left corner, so the seams and the repeat are easy to see on a large screen. It should look like a continuous slab laid from varied tiles. The arrangement should stay fixed for the whole run, so a new screen layout shows the same stone. The saver, the art tool's preview and the tests should all agree on it.

Right now `TfrmScreensaver::TileMarble` takes `imgMarble`'s bitmap and returns early if either side is zero or less. Otherwise it BitBlts the whole bitmap with SRCCOPY at every `column * tileWidth, row * tileHeight`, using `Width()/tileWidth + 1` columns and `Height()/tileHeight + 1` rows of `sbBackground`. Every cell is the same image, and that repetition is the thing to remove. The marble resource is being regenerated as a strip of tiles (768 wide, which the scene test comment treats as 192-pixel tiles). So I move the laying into a shared `LayMarbleTiles(canvas, width, height, bitmap, seed)`. `TfrmScreensaver::LayMarble` becomes a thin call to it with `BackgroundPicture().Canvas()`, the box size and a `MarbleSeed` member.

The seed lives on the form and not in a fresh random draw each time, because `ComposeBackground` runs again whenever the layout changes and the stone must not reshuffle mid-run. I am not keeping an inline copy of the pixel loop. `SaverSceneTest::ExpectedBackground` can now call the same helper with `saver.MarbleSeed`, and the helper gets its own tests covering determinism per seed, full coverage when the size is not a multiple of the tile (the 700x520 case), and a degenerate bitmap, which the old early return covered. The resource test's expected width changes to 768. The art tool's contact sheet and mock-up also lay the marble with a seed, and its carved-text sampling then reads from the laid image directly.